The native reader takes its switches from the environment at the moment each part is read. Whether the fast scanner runs, whether it reports where it gives up, and the cell limit for a sheet's grid all come from TRELLIS_SCANNER and TRELLIS_MAX_CELLS. A caller cannot set them for one read, and two reads in the same process cannot differ. The switches should belong to the call that opens a workbook and hold for that whole read. Separately, the helper that finds a part's relationships part should be usable outside this file.

Right now every member goes through parse_member. It asks xml::scanner_enabled() whether to try the scanner. That function reads TRELLIS_SCANNER, and any value but "0" lets the scanner run. When the scanner runs, xml::scan reads the same variable again to decide whether to report what it leaves ("only"). On the worksheet side, grid_limit reads TRELLIS_MAX_CELLS each time check_grid runs. So a single read of a book consults the environment many times, at different points. Nothing a caller passes reaches any of these decisions.

I want one set of switches, fixed when the book is opened and carried to every place that decides something. Book already sits at the root of a read, so its constructor takes the settings next to the path and keeps a copy in m_settings. It keeps a copy rather than a reference so the caller's object need not outlive the book. A settings() accessor lets the sheet readers reach the same values later, for instance when check_grid needs max_cells. The member is declared after m_archive, and the initializer list follows that order. The read_* calls run in the constructor body, after both are set, so m_settings is ready when read_content_types first uses it.

I could keep the env-reading functions and let the settings default to them, but that would leave two paths to the same decision. Instead, scanner_enabled goes away. parse_member takes the settings first and checks settings.scanner, and scan takes the settings and uses settings.scanner_tells in place of comparing the variable to "only". Nothing in the scan path reads the environment anymore. The fallback stays as it is: if the scanner returns false, the stream is reopened, a fresh handler is made, and the part goes to expat. Only the scan call needs the settings, because only it can report. The short overload of parse_member forwards the settings, and every call site in Book passes m_settings. That covers content types, shared strings with Policy::SharedStrings, the workbook part and its rels, and styles. The xml header now includes the settings header, because scan's signature needs the type.

For the grid limit, an absent max_cells means kDefaultGridLimit. A present value is parsed as before with saturated_digits against 2^62. The old code treated an empty string as unset. I still need to check how an empty string gets into settings, if it can, and whatever builds Settings from the Python side or the environment needs the same look so the old defaults hold. That includes the scanner being on unless asked off.

rels_path moves out of the file-local helpers and is declared in the header beside normpath and plain_integer. It sits near them in the source, probably outside the file's unnamed namespace, so that worksheet reading can find a sheet's relationships part the same way the workbook's is found. Its behaviour does not change: folder/_rels/name.rels, built through join and dirname.

Tests should pin down several things. With the scanner off, every part goes through expat and gives the same result. With tells on, a part the scanner leaves becomes Unsure, saying where. A max_cells lower than a sparse sheet's grid refuses that sheet. Two books opened in the same process with different settings each follow their own settings. A check on rels_path should also cover a part with no folder and one in a nested folder.